The walker for the older language-file layouts keeps its own hand-written, per-kind list of which texts each control kind has: caption, hint, list entries and how the selection is treated. That list repeats most of what the V40 layout already says. Whenever a kind is added or V40's handling changes, the two can drift apart without anyone noticing. I want the older layouts to take V40's description of each kind and state only where they differ. They must keep reading and writing the same keys, with the same selection behaviour per kind as today.

Today `Walk` handles a form first. It names the section by the form's class, unless a nested form inherits `F` without `NestedFormOwnClass`, writes the form caption, and then walks a snapshot of its components. Every other kind goes through a large switch. Each case repeats the choice of caption, hint and entries, and some cases consult rules such as `SkinPanelSavesHint`, `TabTextEmptyDefault` and `ListBoxSavedOnly`. Selection comes from `ListSelection(bool)` or is hard-coded as `Untouched` or `Keep`. Most of this matches what `TextsOf` already returns for V40, which is the root of the duplication.

My plan is to keep the form branch as it is and have every other kind go through one table lookup. `LayoutTexts(kind)` starts from `TextsOf(kind)` and applies only the older layouts' deltas. A radio group loses its caption. Tree views get nothing. A tab control takes its empty-entry default from the rule. A skin panel's `SaveHint` follows `SkinPanelSavesHint`. List boxes get special handling: under `ListBoxSavedOnly`, both list-box kinds write entries only when saving. Without that rule, a plain list box gets nothing and a skin list box keeps V40's texts. After the lookup, `Walk` applies caption, hint (`Hint` when loading, `SaveHint` when saving) and entries in the same uniform way the V40 code does. I could have left the switch and only shared helpers, but that keeps two per-kind tables. Expressing the layout as V40 plus differences means a new kind only has to be described once.

Selection becomes a function of kind and texts. Without `FirstEntryRule`, it is `Keep` only when loading and `KeepSelection` is set, otherwise `Untouched`. With the rule, skin radio groups and both list-box kinds get `FirstForLater`. Combo boxes and plain radio groups get `FirstForLater` on load and `FirstForNone` on save. Everything else is `Untouched`.

The edge cases are where V40's table and the old switch may disagree, and I need to check them against `TextsOf` rather than assume. For the simple caption kinds and the caption-plus-hint kinds, the new path matches only if V40 gives them exactly those texts. For ListView, TabControl and SkinRadioGroup without `FirstEntryRule`, loading now yields `Keep` only if V40 marks `KeepSelection`. Before, TabControl and ListView were always `Untouched`, and SkinRadioGroup was `Keep` on load regardless of that flag. The skin list box outside `ListBoxSavedOnly` is the most delicate case. It used to be entries-only with `Keep`. Now it takes V40's caption and hint if V40 gives it any, and under `FirstEntryRule` it gets `FirstForLater`. Whether that combination of rules occurs in any layout needs a look. `TLangKind::None` should fall through to the empty default of `TextsOf`. I also move the computation of `n` after the form branch, since forms don't use it.

For this to compile, `TKindTexts` and `TextsOf` have to be visible here. The struct moves out of the other file, probably into a shared header. `TextsOf` leaves the anonymous namespace, while `LoadTexts` and `SaveTexts` stay inside it as local helpers. `ListSelection` goes away.

A test should walk one component of every kind under each rule combination of the older layouts, both loading and saving. It should record which caption, hint and entry keys are read or written, whether a missing entry key empties the entry, and the resulting selection. Those results should be compared with the behaviour before this refactor. I'd pin down the skin list box, tab control, list view and skin panel hint especially.